Unfreezing or copying a map area keeps every taken static as a separate record in memory, and only turns them into world-file text at the end. That text is then held in full before it is written. On a large area this means two whole copies of the result sit in memory at once. The unfreeze also does a first look just to learn whether anything stands in the area, and that look builds the full item list too. I want the world text produced as the statics are cut, and written out to the file while the merge runs. The look should only count. The world file itself must come out exactly as it does now.

Today `TAreaCut::Cut` fills a `TWorldItem` for each static inside the area and pushes it onto `taken_.Items`. Its serial is `UnfreezeSerialBase` plus the current size of that vector. Afterwards `WorldText` walks the vector and appends each item. `ReadAreaStatics` builds its own cut and returns the whole `TAreaStatics` by value. On the unfreeze side, `WriteWorldFile` writes the text only after the merge has finished. `UnfreezeArea` calls `ReadArea` once to test `Items.empty()`, and that call materialises every item anyway.

My plan is to replace the vector with a running `Count` and a `Text` string. `Cut` will append each item with `AppendWorldItem` as it goes, and the serial will come from `Count++`, so the numbering stays the same. A count-only mode skips the text, for the look. The cut can also be given an output stream. Once the text reaches a threshold of 256 KiB it is flushed to that stream and cleared. I prefer this to writing each item straight out, which would mean many tiny writes. I also prefer it to keeping the records and converting them at the end, because that is exactly the memory I want to be rid of.

To make this work, `ReadAreaStatics` has to take the caller's `TAreaCut`, so the caller chooses the mode and the output. It will return a reference into that cut, so the cut must outlive its use. The function flushes at the end. With no output set, `Text` holds everything, which is what the copy path and these tests rely on. `TUnfrozenSide` then opens the file up front and hands the stream to the cut. On commit it flushes, commits the stream and returns a sum computed over what passed through. On failure it resets the streams before removing the file, and its destructor discards the file if commit never happened. The `WorldText` and `WriteWorldFile` helpers go away, and the in-memory merge helper in the other test file reads `Text` instead.

In the tests, `Count` should replace the vector size, including in the check that the data shrinks by seven bytes per taken static. The per-item check should confirm that the second taken item appears in the text as "[WORLDITEM 0004]" with serial 040002, which pins the serial numbering. `Unplaceable`, the count of blocks something was taken from, and the ragged-block handling should stay as they are. Reading the text back should still reproduce the expected records.